The wizard pages are laid out for one font size. Step titles and descriptions in the left panel sit in fixed boxes, and the navigation buttons (Next, Back, Exit, Stop, Preview) have fixed sizes. So with a larger or different page font, text is cut off, captions spill past their buttons, and the picture under the steps can overlap the last description. The folder selection page has the same problem with its top check box and its framed area. The texts and buttons should grow to fit the page's font, and look exactly as they do now with the default font.

Today the step panel paints with QFontDatabase::systemFont(GeneralFont) rather than the widget's own font. It puts each step 85 pixels below the previous one, with a bold title in a fixed box from top+20 to top+49 and a description from top+40 to top+114, both 130 pixels wide. PlaceButtons gives Next, Back, Exit and Stop a fixed 111 by 51 rectangle each, 9 pixels apart from the bottom right corner, and Preview a fixed 121 by 42 one near the top right. The framed background hardcodes a white band of 50 pixels at the top and one of 60 at the bottom. The folder tree view repeats those numbers when it places its splitter and the "show views" check box. Nothing here looks at how much room a text actually needs. That is the cause: any font with more height or width than the design assumed gets clipped.

My plan is to keep every current number as a minimum and let the font push past it. For the step panel I will measure the wrapped height of each title (in bold) and each description at the 130 pixel width using QFontMetrics::boundingRect with word wrap. Each box gets the larger of that height and its design minimum. The next step starts at the larger of the usual 85 pixel pitch and 20 pixels above wherever the previous description ends. With the default font the title starts at top+20 and the description at top+40, and the next step stays 85 pixels down, so the layout keeps its old positions. Measuring and painting must use the same font, so I switch the panel to font(). Otherwise the measurement would not match what is painted. I will expose these rectangles through a public StepPlaces and StepPictureRect pair, so a test can inspect them without painting.

The picture becomes the main edge case. When the texts grow down into its area, I would rather drop it than draw it over a description. StepPictureRect returns an empty rectangle unless the picture's top lies below the last description's bottom. The 10 or 20 pixel margin and the 10 or 5 left offset that the framed flag used to choose stay as they are.

For the buttons I take the largest sizeHint among Next, Back, Exit and Stop, never below 111 by 51, and use it for all four, so the row stays even. I then chain them leftward with the same 9 pixel gap. I anchor the rectangles so that with the minimum size Next still spans cx-142 to cx-32, Back starts at cx-262, and Preview spans cx-155 to cx-35. Those four are measured even when some are hidden. That is probably acceptable, but it is worth a look.

The framed painting has to follow the button height and a variable top band. So instead of the folder view overriding paintEvent, I move the choice into the base class. UseFramedBackground stores the top band height, and BottomBandTop derives the bottom band from Next's top minus 7, which gives height minus 60 at the default size. The folder view then sizes its check box from its sizeHint, grows the top band to fit it, and places the splitter between the two bands. The QPainter include and its own paintEvent go away there.

A test should pin down both directions. With the default font, the button geometries, the step rectangles and the folder view's band and splitter should equal today's numbers. With a large font, no label, caption or step text should need more room than it gets, which the layout fault checker can report. The picture should either sit clear of the last description or be absent.